The type descriptors are told apart at runtime with typeid and dynamic_cast checks scattered through the pickling and collection code. That ties every caller to the concrete descriptor classes and their headers. Each descriptor, including REF, should be identifiable by a cheap tag it carries itself.

Right now the KelvorTypeREF constructors (default, by SQL name, and by parent and index) set nothing beyond what the KelvorNamedType base sets up. Code that needs to know it holds a REF descriptor probably does it with typeid, the way isNumberOrFloat and hasFixedNumberSlots compare against KelvorTypeNUMBER, KelvorTypeFLOAT and KelvorTypeSINT32. The move to kind() checks only works if every concrete descriptor records its kind at construction. A REF left untagged would look like TypeKind::Other and take the per-element SqlValue check in readElementObjects.

So each of the three REF constructors should call setKind(TypeKind::Ref) in its body, matching what ADT, COLLECTION, BLOB, FLOAT and SINT32 do. Setting the tag in every constructor, not only the default one, matters because descriptors are also built by name and from a parent ADT. Deserialization probably goes through the default constructor via the SerialRegistrar. The other descriptor classes and any remaining typeid sites still need a look. A test should build a REF each of the three ways, check kind() == TypeKind::Ref, and confirm it is not taken for Other.